While a cell editor is open, the grid only learns where the editor belongs by painting the whole grid. Every repaint during editing therefore redraws everything, even when only a small region is dirty. The editor's position and visibility also lag behind changes: when the model reports a change, or the layout or scroll position moves, the editor and scroll bars only catch up once a full paint happens. I want the editor placed, and shown or hidden, whenever the layout, the scroll position or the edited cell changes. Partial repaints should then work while editing, as they already do otherwise.

Today paintEvent calls UpdateEditor after PaintGrid. UpdateEditor shows the editor according to FEditCellVisible and moves it to FEditTextRect, and both of those are filled in during painting: PaintGrid resets FEditCellVisible and finds the editor's cell while walking the rows and columns. That is why PaintGrid turns off its band optimisation whenever FEditor exists. If the edited cell were outside the dirty region, it would never be visited and the editor would wrongly hide. Invalidate is just update(), so a model change does nothing until the next paint, and the scroll bars and editor are placed from inside paintEvent.

The cause is that editor placement is a side effect of painting. I want to move it into the geometry step instead. A new UpdateEditorGeometry computes the cell from GetDrawnCellRect(EditRow, EditCol) and decides visibility from the rectangle and whether the edited row or column is fixed. The cell must have a positive width and must start at or after DataLeft and DataTop. A cell in the scroll area must also start at or after the scroll area's edge plus FixedLineOverlap, so an editor partly under the fixed rows, fixed columns or headers stays hidden. The text rect comes from CellTextRect and is adjusted by TakeImage, as painting did. UpdateGeometries calls it after SyncScrollBars, and StartEdit calls it once the editing state is set, so a freshly started edit is placed at once. Once paint no longer feeds the editor, the paint-side band restriction on FEditor can go. The other file is reworking PaintGrid around BandOf and the merged-cell extent anyway.

The prepared-but-not-begun state needs care. While gsEditPrepared is set, UpdateEditorGeometry records the rectangle and visibility and then returns without touching the editor. The old contract was that the editor begins after the next paint, and I keep that. The paint-side call becomes ActivateEditor, which only handles the prepared-to-editing transition: it shows the editor according to FEditCellVisible and sets its bounds. A missing editor, row or column simply clears FEditCellVisible.

For model changes, Invalidate now schedules the geometry step through a zero-delay QTimer::singleShot tied to this, and still calls update(). The FGeometriesScheduled flag coalesces repeated invalidations into one pass. UpdateGeometries clears the flag itself, so the callback skips the work if a paint or resize already did it. The callback also checks LayoutPending. Binding the timer to this means it will not fire after the widget is gone.

LayoutPending currently misses layout runs that happen behind the widget's back, for instance EnsureLayout via RefreshLayout from GetCellRect. After such a run the scroll and layout flags are clear, yet the bars and editor are stale. A LayoutGeneration counter bumped in UpdateVisibleItems, compared against FPlacedGeneration recorded at the end of UpdateGeometries, catches that case. The header comments for Invalidate and UpdateGeometries need rewording to match.

Tests should pin down several cases. The editor hides when its cell scrolls partly under fixed rows or fixed columns, and reappears at the text rect when scrolled back. A model Invalidate moves and hides the editor after the event loop runs, without any paint. Several Invalidate calls lead to one geometry pass. A partial repaint while editing leaves the editor shown. A prepared edit is not shown until after a paint.